For pounds units, the weight list shows some stored weights from older files wrongly. A negative weight such as "-0.25" loses or misplaces its sign. Whole pounds too large for 16 bits may not come through. A fraction close to a whole pound can show as 16 ounces instead of carrying into the pounds. A text that is no number at all is not passed through as stored. Each row should show the weight as it is stored: "-4 oz", "99999 lb 15 oz", "4 lb ", "heavy". Opening a negative weighing must keep its sign, so saving refuses it rather than silently storing the absolute value.

Today WeightDisplayText builds the pounds text from two separate helpers: WeightWholePart gives an int for the pounds and WeightOunces gives the ounces, each from the stored text. They work independently, so nothing ties the sign to the pair. For "-0.25" the whole part is 0, and the sign depends on whatever WeightOunces does with it. Neither helper can carry an ounce count that rounds to 16 into the pounds. The whole part is probably held too narrowly for values like 99999, and a non-numeric text has no separate "not a number" outcome.

I want one parse of the stored text that returns the sign, the whole pounds as qint64, and ounces from 0 to 15, or nothing when the text is not a plain decimal. The sign is stripped first. The whole part must be ASCII digits only. The fraction is read from its own text and rounded half-even to sixteenths, so ".06" is 1 oz, and 16 ounces carry into the pounds. A value that comes to zero drops its sign. The display prints "-" once before the parts, and returns the stored text unchanged when the parse fails.

Other code uses the old helpers in the same way and needs the same parse. The weighing editor, HealthPage::lstWeight_MouseUp, should put the sign into each non-zero box so the existing checks reject it. The chart's change text should split its stored form through the same parse; it strips '-' afterwards anyway. Tests should pin the list texts for "-0.25", "-2.69", "99999.94", "40000", "3.97" and "heavy". They should also check that opening a negative row and updating it is refused.